The date-text length limit exists twice: the metadata reader truncates dates at 20 bytes, and the journal check that decides whether a folder is a run target keeps its own copy of that limit. If one copy changes and the other does not, the check either rejects dates the reader delivers or accepts ones it never would. The limit should come from one place.

Today IsRunTarget rejects any date whose size exceeds a file-local kLongestDateText of 20. Its comment says this is the longest date text the metadata reader delivers. The reader's EXIF code has its own kDateLength of 20, which it uses to cut the 0x0132 and 0x9003 date tags with substr. The two numbers agree only by convention. I want one constant, kDateTextLength, in the EXIF metadata header next to the reader, and I want both places to use it. The reader owns the length and the check is meant to follow it, so the constant lives with the reader and not in the engine. That means adding an include of metadata/exif_info.h here and an include of cstddef in that header for std::size_t.

The behaviour stays the same. The comparison is still a strict greater-than against 20, so a 20-byte date still passes and a 21-byte date still fails. A test should pin both of those sizes.